Two command modules each carry a private, identical copy of the same helper. It runs after a database command fails: if a connection is still open, it disconnects without committing, keeps the original error text, and returns -1. Because the copies are duplicated, they can drift apart, and any new command that needs this cleanup would have to paste a third copy. The wanted outcome is one shared routine in the SQL connection layer, next to the connect and disconnect calls. Every command's failure path should behave exactly as it does today.

In this file, cmd_DBPING, cmd_DBVERSION and cmd_DUMPTABLE call a file-local failDisconnected(). The helper saves the message from ul_errorgetmsg(). If ul_sqlisconnected() is true, it calls ul_sqldisconnect(UL_DISCONNECT_NOCOMMIT) and ignores the result. It then puts the saved message back with ul_errorsetmsg and returns UL_ERROR_RETURN(-1). The splittable module has a byte-for-byte copy of it in its own anonymous namespace. The behaviour is right; the problem is that it lives in two places and belongs to neither.

I'll move the body unchanged into the connection module, right before ul_sqldisconnect, as ul_sqldisconnectfailed(). I'll declare it in that module's header with a comment saying it keeps the failure's text rather than the disconnect's and returns -1. I could also have folded this into ul_sqldisconnect as another flag. I'm not doing that, because that function's contract is to commit unless told not to and to warn when not connected. The failure path needs different semantics: do nothing when already disconnected, and restore the message. A separate entry point makes that intent clear at every call site.

Edge cases stay as they are. If the connect itself failed, ul_sqlisconnected() is false, so nothing happens beyond restoring the message. In cmd_DUMPTABLE the return value is ignored on purpose, because rc already carries the failure and closeChecked is then skipped. Both anonymous-namespace copies have to go, or they would shadow nothing but still leave dead duplicates. A test should check that after a forced failure while connected, the connection is closed, nothing is committed, and the error buffer still holds the original message. A second case should check that calling it when not connected returns -1 and leaves the message as it was.